The JACK backend of the MIDI helper behaves differently from the other platforms and loses data quietly. It keeps its own port references and unique IDs in JACK metadata. Closing a port polls with a fixed 500 ms deadline, even while a slow server is still draining. A SysEx split across several JACK events is not reassembled. Events dropped because the input ring is full go unreported. When the output ring fills, note releases can be lost along with everything else, which leaves notes hanging. I want JACK to share the portable behaviour, close cleanly, and log what it drops.

Today JackMidi does a lot of its own bookkeeping. refVer maps full port names to MidiRef values through refler_ and adlar_. portKaydet draws a random ID, and kimlikSahibi checks that no other port has it by scanning every port's metadata. The ID is then written under urn:oka:midi:uniqueID, and benzersizKimlikAyarla fakes the other platform's "taken" status, -10843. So references, IDs and their clash rules are a second implementation that can drift from the other backends. Metadata is also visible to every client on the server. The rule for this file should be that the portable core owns references, IDs and listing, and this file only translates. So I hand that work to a shared registry. Ports get a reference marked with direction, an ID is assigned at once, and the entry is forgotten in ucAt. The metadata calls, the jack/metadata and jack/uuid includes, kimlikOku and kimlikSahibi all go away. ucAt should also stop resolving a MidiRef back through jack_port_by_name. It should compare against the kept kaynakRef_ and the new hedefRef_ instead.

The waits are the second problem. bekle sleeps 1 ms at a time until a condition holds or 500 ms pass from the start. If a server is slow but running and the output ring is large, 500 ms can run out while messages are still draining. The port is then unregistered with data still queued. A counter that the callback bumps and a waiter sleeps on is better than polling. The patience should restart whenever a cycle arrives, so the wait only gives up when the server really stalls. I set that patience, SABIR, to 1000 ms. This counter is generic, so it belongs in the core next to the output gate, not in this file.

Closing the output needs more care than "wait until empty, then null the pointer". The callback clears the port buffer only when it still holds the port. If the pointer vanishes right after the last messages were reserved, readers may see the previous buffer again. So the gate has three states: closed, silent and open. Closing drains the queue while cycles keep coming. Then it spends one whole cycle in the silent state, so the callback clears the buffer without sending anything. Only after that does it let go. The callback reads the state once per cycle and fills the port only while it is open.

Overload comes next. Releases must still get through when the ring is full, so some room in the output ring is held back and only a release may use it. I give 4096 bytes out of 1<<18. That means gonder gains a flag telling a release apart from other messages. The MidiSistemi interface and every other backend's gonder need the same parameter, and the callers have to supply it. Failures in gonder now return JackFailure instead of -1. On the input side the callback cannot log, so it counts drops in an atomic. The delivery thread swaps that count to zero and logs it through gunluk.

Input translation is currently the stateless baytlardanUmp, which works one event at a time. It closes an unterminated SysEx as if it were whole and cannot continue one in the next event. I replace it with a stateful converter kept per input. It carries SysEx across events and passes realtime bytes through even between data bytes. Stray or malformed data gets logged instead of being changed.

Tests should pin down the converter: SysEx spread over several events, realtime bytes in the middle of SysEx, and that bad events produce log lines and no words. For the gate they should check that a release still queues when ordinary messages are refused. They should also check that nothing is emitted after the silent cycle, and that a close returns within the patience when no cycles come.